The Edit menu's Easy Gizmo check mark does not match the manipulator. It always starts unchecked, yet a new scene's :Gizmo0 starts with isEasy on, so the first click turns the mode off while the mark turns on. File > New and File > Open also leave the mark behind whatever the scene now holds. More generally, the window only partly refreshes after the scene changes. The playback bar's range, the Easy Gizmo mark and the viewport should always show the current scene, whether a command line, a file read or a scene repair changed it.

Today buildMenus makes the Easy Gizmo action checkable and forces it unchecked, whatever :Gizmo0's isEasy plug holds. Only a trigger writes the mark into the manipulator, and nothing ever reads it back. The window's other refreshes are scattered. The static run() refreshes the clock editor through instance_ after its own lines. The central widget ties the command editor's repaint signal to ClockEditor::updateFromClock. fixScene repairs the scene and refreshes nothing, so lines that come in any other way, and the scene repair, leave the window stale.

I want one path that every scene change goes through. Command::execute is the common door, so it should tell the installed user interface, and the main window's implementation forwards to a public MainWindow::showScene. That method refreshes the clock editor, syncs the Easy Gizmo mark, and calls viewport_->update(). That call schedules a redraw and does not paint at once, which matters because the simulation also runs command lines mid-step. Commands nest: a node made by "new" runs a line for its transform. So execute keeps a depth count and notifies only when the outermost line finishes. With this in place, run() shrinks to a plain execute, and the command-editor-to-clock connection in the central widget goes away. fixScene calls showScene itself after SceneRepair::repair, since the repair probably runs no command line.

Syncing the mark must not feed back into the manipulator. I call setChecked only, never trigger. I believe the entry's slot hangs off triggered rather than toggled, but I should confirm that in addEntry. showEasyGizmo must also cope with every state it can be called in. The action may not exist yet, there may be no root, :Gizmo0 may be missing, or its isEasy plug may be absent or not a PlugBool. In each of those cases it does nothing. buildMenus calls it in place of the hard-coded setChecked(false), so the mark is right at start.

The destructor needs care. If something inside the central widget's teardown ends up asking the window to show the scene, clockEditor_ and viewport_ would point at widgets being destroyed. So I take the central widget out first, null the three editor pointers, and only then delete it. The null checks in showScene then make any late call harmless.

The old test expecting an unchecked mark at start has to go. The trigger test should start from isEasy true and flip it off, then on. A new test should pin down the mark matching isEasy in several cases: at start, after File > New, and after File > Open of a saved scene whose gizmo was set false. A final trigger should flip both the mark and the plug together.